The Zonecraft control's properties cannot be observed. Its Q_PROPERTY declarations have no NOTIFY signal, so QML bindings, property inspectors and any code that watches properties never learn when a value changes. The only hint is the string-based PropertyChanged call, and some setters do not make even that call. Every writable property should emit a per-property change signal that carries the new value. It should fire only when the stored or effective value really changes, never on a no-op set. The other controls in the library are getting the same treatment.

Most Zonecraft setters go through d->setIfChanged(field, value, name). It compares the value, stores it, probably calls PropertyChanged with the name, and returns whether anything changed. Several setters use that bool to trigger follow-up work such as applyRulerStyle, layout or applyToolPointer. No Qt signal is emitted anywhere, so a NOTIFY clause in the header would have nothing to point at. A few setters bypass the helper completely: the tab colours go through a colors object, ZoomToNormal and EnabledVerticalBar assign the field directly, and PictureWidth and PictureHeight delegate to the view.

For the common path I extend setIfChanged with an optional pointer to a Zonecraft signal, which it emits when the value changes. I could add a Q_EMIT after every call site instead, but that repeats the change test in many places, and any setter that returns early could skip it. With the signal handed to the helper, the signal fires exactly when PropertyChanged would, after the field is stored, so a slot that reads the getter sees the new value. The helper's signature and body live in the private class and still need that change. The header also needs the signal declarations and the NOTIFY clauses.

The setters outside the helper each need their own handling. The tab colour setters already return early when nothing changes, so I emit after PropertyChanged, passing the getter's value. ZoomLevel is subtle: view->setZoomLevel has to run even when the stored level is unchanged, because a new picture shows at 100 %. So I keep the helper's bool, apply the view, and only then emit if the stored level changed. ZoomToNormal currently assigns unconditionally. I add an equality check so a repeated set stays silent. EnabledVerticalBar must still call disableHorizontalBar on every false set, so I take the changed flag before assigning and emit at the end.

PictureWidth and PictureHeight have no stored field at this level. The view may clamp or ignore the requested size, so comparing against the argument would be wrong. I read the getter before and after the view call and emit the effective value only if it differs. This way a rejected or clamped request reports what the control actually shows.

I keep the existing follow-up actions exactly as they are, gated by the same bool. ShowRulers still checks repaintSuppressed, and the cursor setters still return before applyToolPointer when nothing changed. The emission now happens inside the helper, before those actions run. That seems acceptable, but it means a slot reacting to, say, VisualStyleChanged runs before applyRulerStyle. Any other callers of setIfChanged elsewhere in the project probably still compile if the signal parameter defaults to none, and that needs a look.

A test should connect a QSignalSpy per property and check several things. Setting a new value emits once, with that value as the argument. Setting the same value again emits nothing. For ZoomLevel, a same-value set still reaches the view but produces no signal. A PictureWidth request the view clamps emits the clamped width, and one it ignores emits nothing. Setting EnabledVerticalBar false twice emits once but still disables the bar both times. A repeated set of ZoomToNormal stays silent.